The service writes every diagnostic straight to stderr with no severity, so operators cannot tell errors from warnings or quiet the noise. I want each message to carry a level, with the threshold settable through MARLIN_LOG_LEVEL, and every message made log-safe before printing.

In this file, run_loop retries io.run() and writes any failure to std::cerr. For a std::exception it prints e.what() raw. Server::accept_loop's completion handler rethrows a connection's exception and prints it through text::log_value. So the same file formats failures two ways, and neither has a severity. I am moving the whole service onto the shared logger in common/log.hpp. Both failures here are errors: the event loop threw, or a connection ended with an exception. So both become log::error. The logger takes its pieces as separate arguments, which fits the existing "prefix, value" shape better than rebuilding strings.

I am also passing the event loop's e.what() through text::log_value. Exception text can carry control characters, and that would break the one-line-per-message format. The other call sites move the same way: usage store, reply failures, request failures and main become error, while upstream and speech trouble become warn. main reads MARLIN_LOG_LEVEL and sets the threshold only when parse_level accepts the name.

Two things still need a look. The logger probably flushes the way std::endl did, but I should check. I should also check whether <iostream> is still needed here. A test should pin down three things: an exception message containing a newline comes out escaped on a single line, an unknown level name leaves the default threshold alone, and a threshold above error hides these lines.